Today the score player gets what it plays from loose fields on the play request: the tempo text, the beats-per-bar text, the key and the cell list are each copied in by the caller. This means a caller can pass values that disagree with the score the window actually holds. It also makes every caller repeat the work of gathering them. Playback should read tempo, beats, key and notes straight from the document's score, so that what sounds always matches what the score says. The validation messages and the count-in should behave as they do now.

Right now playAll parses request.tempoText and request.beatsText with parseCount, rejecting each with its own message, and takes the key from request.key. The cells come from request.cells, falling back to an empty kNoCells vector. All of these are copies that something upstream had to pull out of the score and keep in step. The window's tempo handler shows the risk: it forwards the combo box's item text rather than what the document settled on. The document is being restructured around a single score with settings, with pages, entry and sound split out. Given that, the request should carry the score itself and playAll should read score.settings.tempoText(), beatText() and keyText() plus score.musicData.

I keep the request's score optional and fall back to a static empty Score, so a request without one behaves like the old empty-cells case. The intent is that it plays nothing. I still need to confirm that a default ScoreSettings yields tempo and beat text that parseCount handles sensibly. If it rejects them, the user gets the tempo message instead of silence, and that needs a look. The texts are copied into local strings because the beats text goes to both parseCount and diag. The frequency table stays on the request as before, since it now lives in the document's sound part, not the score.

Callers that build PlayRequest must stop filling tempoText, beatsText, key and cells and set score instead. The struct also needs updating. Tests should pin down that tempo and beats come from the score's settings, including the existing error messages for out-of-range values. They should also check that playback starts at request.startIndex within score.musicData, and that a null score does not crash.